When a folder, a named pipe or an unreadable entry sits where the settings file should be, loading settings does not treat it as a missing file. The seats can come out as four empty (kind 0) players instead of a fresh install's defaults, and a pipe could leave the game waiting on it. Such an entry should count as no file: default seats and names, nothing blocking, and saving reporting failure.

Today LoadSettings passes the file name to ReadIni for every key, and each call goes through sys::readProfileString on its own, so the file is opened once per key. Seat kinds come from number(), which gives 0 when nothing is read, and 0 is an accepted kind. The only fallback to all-1 seats is !FileExists(fileName). That check probably holds for a folder or a pipe, so the seats stay 0. With a pipe, each of those opens is also a chance to wait on a writer that never comes. I could make FileExists stricter, but that is a separate check that can disagree with the reads that follow. Reading the file once into a sys::Profile answers both questions: every key comes from one reading, and profile.read() tells whether a file was really read. I move ReadIni and number() to take a const sys::Profile&, and keep a template overload taking a file name so single-key callers still compile.

The test loops over a folder and a pipe at the settings path. For each, it seeds PlayerKinds with zeros, then expects no set-aside, all-1 seats, kDefaultNames, and SaveSettings returning false. For the pipe, a helper also confirms that no reader was ever left waiting on it.